The note about the ports Windows lists is built as a ready-made English sentence. Because of that it cannot be shown in the program's other language (Russian). It should instead name the message and carry the registry key and port names as arguments, so the catalogue supplies the text in each language.

Today windowsListedPortsNote assembles an English sentence by hand. When the list is empty it says that no serial port is listed under kWindowsPortList. Otherwise it says that kWindowsPortList lists the comma-joined port names, with " (Bluetooth)" after any port whose driverDevice isBluetooth. The message catalogue already holds NoPortsListed with the key as {1}, and PortsListed with the key as {1} and the ports as {2}, in both languages. So the function should return a text::Message carrying the right id and those arguments, not a string.

Only the sentence frame moves into the catalogue. The joined port names, including the " (Bluetooth)" marker and the ", " separator, stay an argument, which means that marker is probably still English. The header's declaration changes to match. listedPortsNote becomes an optional Message, with nothing on Linux, and its callers still need a look. A test should pin the id and the arguments for an empty list, for one port, and for several ports mixing Bluetooth and ordinary ones.